The ATITC decoder carries its own copy of the loop that walks a compressed image block by block and works out where each 4×4 block lands in the RGBA output. The other block decoders need the same walk. That walk should live in one shared place so the block stepping and output indexing cannot drift apart between codecs. Decoded output must not change.

Right now `atitc_decode` returns early when the width or height is under 4. Otherwise it loops over `height / 4` block rows and `width / 4` block columns. For each block it computes the output pointer as `(by*4*width + bx*4)*4` bytes into `decodeData`, calls `decodeBlock`, and advances `encodeData` by 8 bytes for ATC_RGB and 16 otherwise. None of that is specific to ATITC apart from the block size and the per-block call. So I am moving it into a `forEachBlock` template in the shared blockcodec header. It takes the block size and a callable, which lets the compiler inline the lambda, where a function pointer would not.

The helper keeps the under-4 early return and the floor division. Partial edge blocks are still skipped, and images smaller than one block still decode to nothing. The lambda captures `pixelsWidth` and `decodeFlag` by reference, which is fine because the call is synchronous. The other codecs that repeat this loop probably should switch over too; I still need to check them. A test should compare output before and after on both ATC_RGB and an alpha variant. It should include a size like 8×4 to catch stride mistakes, and sizes that are not multiples of 4 or are under 4.